When the customer and film desks are shrunk to a small window, layouts squeeze line edits until codes, dates, amounts and names are cut off, and whole rows of fixed-width buttons get clipped together. Fields should keep their typical content readable, and buttons should give way sensibly.

This helper file only sets the desk surface and builds coloured legends. Nothing here stops a layout from shrinking a QLineEdit below what its content needs. The forms also place buttons in rows where every button keeps the shop's fixed design width. When room runs short, the layout cuts all of them alike instead of letting each one narrow to its caption. I want two small shared helpers so each form stays declarative. FitFieldTo gives a field a minimum width taken from a representative sample string. LetNarrowToCaption switches a button's horizontal size policy to Preferred and keeps its vertical policy.

For the width I measure the sample with horizontalAdvance. To that I add the text margins and twice PM_DefaultFrameWidth, the frame counted only when hasFrame() is true, plus a few pixels of padding that QLineEdit keeps beside its text. I chose a sample string over a character count because digits and accented names differ in width. The header needs a forward declaration of QLineEdit and the two declarations. The forms need to call the helpers. The film search row and the photo and cover buttons also need rearranging, so the fixed minimums don't just move the problem elsewhere. A test should check that each field's minimum width is at least the advance of its sample, with and without a frame.